When the part number type changes (previous versus global numbers), every open result chart should switch at once: the filter chart through its own rewrite and the difference chart through its own. Only windows named exactly frmChart or frmChart2 should be touched, never a dialog whose name merely begins the same way. The current way of finding these windows is roundabout and hard to trust, so it should be made plain and obviously correct.

SetPartnumType saves the setting, rewrites the part boxes of every open ConfigForm, then asks formsNamed for the loaded forms named "frmChart" or "frmChart2". That helper walks platform::Forms(), compares each name exactly against the list, and returns raw pointers taken from the local FormsCollection copy. The caller then compares each name again to pick rewriteFilterChart or rewriteDiffChart. So every name is checked twice, and the helper is used only here. The pointers also outlive the collection they came from. Whether forms(i) refers to something that survives the collection probably needs a look, but I would rather not rely on it.

I am dropping the helper and walking the collection once inside SetPartnumType. Each form is passed straight to rewriteFilterChart if its name is exactly "frmChart", or to rewriteDiffChart if it is exactly "frmChart2". The collection stays alive for the whole loop. I am keeping exact equality on purpose, and a short comment will say why: a dialog whose name only starts with "frmChart" has no part to rewrite. A generic helper taking a list of names invites this double dispatch, so doing the match in place is simpler. Once the helper is gone, <vector> and <initializer_list> have no users in this file, as far as I can tell, and can go. I should still confirm that nothing else here relies on them.

A test should open both charts plus a similarly named dialog, call SetPartnumType, and check three things: each chart gets its own rewrite, the dialog is left alone, and with no charts open the call still updates the part boxes and the main window.